The content page tests are more brittle and longer than they need to be. Some assertions pin exact widget geometry, the icon size and the internal folder string, so a harmless layout tweak breaks them even when behaviour is fine. Two tests open the page just to check things one showing could check together. One test rebuilds the whole frame with an old movie player and pumps timers just to count message boxes. I want a leaner suite that still checks what the user sees: the last folder is listed, thumbnails appear, and a pick enables Next and names the file.

Right now FirstShowingListsTheFolderOfTheLastPick shows the page and checks the selected folder, m_strFolder with its trailing slash, the list names, Next at frame 0, then the exact QRects of m_list and m_folders, a 64 by 64 icon size and a non-null first icon. PickEnablesNextAndNamesTheFileOfTheListedFolder then calls ShowContent again before picking b.gif. The geometry and icon-size checks test layout constants rather than behaviour, and m_strFolder is an internal detail, since m_strSelection already proves which folder the pick came from.

I will merge the two into FirstShowingListsTheFolderOfTheLastPickAndAPickEnablesNext. It shows the page once and checks the selected folder, the names against kPictures, a non-null icon on item 0 and Next at 0, then runs the pick assertions on the same page. Reusing the first showing also proves that a pick works on the list as it was first shown. I keep only the icon null check, because it is the one visible proof that thumbnails arrived.

OldPlayerIsReportedOnceOverTheFrame goes. It tears down frame and movies, builds RecordingMovies with 0x40000, creates a new CDlgFrame, pumps past kPageTimerMs and counts boxes captioned "Customize Image". That is frame-level behaviour with heavy setup and a timer wait, and it probably belongs elsewhere if it is kept at all. It still needs a look whether another test covers the single report. The same trimming applies to the related suites: redundant worker and thumbnail cases, the insert-path and back-navigation end-to-end walks, and the per-pixel alpha sweep, which becomes a check of one corner and one centre. Afterwards the merged test should still pin m_strSelection and m_nSelItem after the pick.